The game screen and the editor's test play each wire up their own undo history, hints and slide preview. The move hook, undo keys, hint requests and drawing are duplicated, and the copies have drifted. For example, test play doesn't mark mirror turns. Both should share one implementation so the room aids behave identically everywhere.

Today TGame holds a TGameHistory, a TRoomHints and a TSlidePreview, and its moveStarted records the move, tells the hints and sets mirrorTurned. It also acknowledges the tutorial tip. undoRedoKeys repeats the undo/redo logic with a roomAtRest check and a hints.forget, and drawAids draws the preview and then the hints. TEditor carries testHistory_, testHints_ and testPreview_ with its own onMoveStart lambda, which never sets mirrorTurned, plus a switch over undoKeyPressed. I'll pull all of this into one session object that owns history, hints and preview. It gets follow (with an optional extra callback, so the game can still acknowledge the tutorial), undoKeys, askHint, update and drawAids.

In TGame I'll keep history and hints as references into the session. That way chargeHint, the par lookup and the other call sites don't all need rewriting. askHint and undoKeys do their own roomAtRest check. The editor can then drop its early return on a moving room, but it still needs to leave when text input is active. Tests should check that undo during motion does nothing, that a successful undo forgets the hint, that test play now sets mirrorTurned on a turn, and that the game's tutorial tip is still acknowledged on a move.